The two classic URL formats, pair-form ('?') and digit ('~'), each carry their own copy of the same URL tail writing and the same sequence-clearing loop. I want one shared version of each, so a future format change happens in one place and the two formats can't drift apart.

Today WriteClassicUrl and WriteClassicDigitUrl both end with the same steps. They write '_', then WriteClassicPieces, then two more '_', then WriteUrlCondition, then EndUrlWrite. ReadClassicUrl and ReadClassicDigitUrl both start with ClearBoardRows and then a loop that sets both cells of every ClassicSequence pair, up to SequenceLength, to CellEmpty. I'll lift each duplicated block into one shared helper and declare both next to the other writer and reader steps.

A bigger single write routine that takes the board writer as a parameter would be overkill. The board parts differ, and only the tail and the clearing match. The helpers must keep the exact character order and must still call EndUrlWrite last. A round-trip test for each format should pin the output bytes, with and without a condition, and should check that a read leaves no pairs from an earlier puzzle behind.